The slideshow build cannot take HEIC, WebP or AVIF photos, and it keeps oversized JPEGs at full size. The check step can now decide that a picture should become a JPEG. That decision must reach the build, so the package holds the converted picture.

GatherBuildRequest copies each MediaInput into request.media with its bytes, suffix, kind marker and origin. MediaBytes now also has a PhotoConversion, and BuildPackage reads media->conversion.convert to decide whether to run ConvertRecord. Since the gather step never fills that field, every picture arrives with the default, convert false. No conversion would ever happen. The plan's decision is held in BuildOptions::conversions, a vector running parallel to options.media. So I switch to an indexed loop and pass conversions[i] along with each entry.

The vectors may differ in length. PrepareSlideshow resizes conversions to the existing media count before appending, but callers that fill media directly probably leave conversions empty. For any index past the end I fall back to a default PhotoConversion, which means no conversion. A test should cover a marked picture being converted, plus an empty conversions vector building as before.